When a pane's price axis is zoomed in (zoom above 1 in the pane parameters), the user can see only part of the price range, and there is no proper way to move through the rest of it. A zoomed pane should show a vertical scroll bar in a column at its right edge, as tall as the plot, with the pane giving up that column. The scroll bar should page by the visible share of the range, and the mouse wheel over it should scroll the prices. Clicks on the bar must not count as axis drags. When the zoom returns to 1, the bar should go away.

A pane already carries a zoom factor in its parameters, and it can be set through VizorSetPaneParams. Zooming narrows the price range that is drawn, but nothing gives the user a way to choose which part of the full range is shown. The horizontal scroll bar tests above this one cover bars and time, not prices. So the missing piece is a vertical counterpart that belongs to each pane and is tied to that pane's zoom.

On placement, the bar takes a column of scrollBarThickness() width at the right edge of the window. Its right edge is 240, the client width in this fixture, and it runs from the plot's top to its bottom, so it lines up with the plot rather than covering the time axis or any header. The pane's own rectangle has to end where the bar begins, because otherwise the price labels would be drawn underneath it. I would rather shrink the pane than overlay the bar on it. That keeps the drawn scales honest, and the pane's rect and the bar's rect stay separate, which makes hit testing simple. When the zoom goes back to 1, the layout has to give the column back so that paneRect().right is 240 again, and the bar has to be hidden.

For the scroll model, I plan a fixed integer range of 1 to 10000000 with a page equal to the range divided by the zoom, which gives 2500000 at zoom 4. One line is a tenth of a page, so a line-down from the top lands on 1 + 250000. Bottom is max − page + 1, which is the usual Win32 limit. Working with a fraction of a large fixed range, instead of with prices directly, keeps the bar independent of whatever the data happens to span. The price scale is then derived from the position when the picture is redrawn. Because of that, the test reads p.scales().right only after update_window, and it checks that min rises after scrolling up from the bottom.

For the wheel, a notch over the bar moves half of the whole range, 5000000 positions. Converting the position to a fraction and back truncates, so the test allows an error of one position. Wheel events arrive at VizorOnMouseWheel with screen coordinates, so the chart has to map the point to a pane and check whether it falls inside the bar's rectangle. If it lands elsewhere in the plot, the wheel must leave the axis position alone, because it probably already means something else there, such as time scrolling.

For mouse input, the axis handler probably treats presses in the right-hand region as the start of a drag, and a double click probably resets the zoom. Now that the bar sits in that column, onAxisMouse has to refuse button-down and double-click events inside the bar's column, at both place.left and place.right − 1, and the zoom must stay at 4. Otherwise a click on the bar would also start a drag or unzoom the axis.

The test needs to pin down the geometry of the bar and the pane, the scroll info (min, max and page), the size of a line step, the bottom limit, that the wheel moves the position only over the bar, that the prices shown move with it, that clicks in the bar's column are not axis drags, and that unzooming removes the bar and gives its column back to the pane.